The installer's desktop entry registers the archive tool for MIME types it cannot open. It asks the system what type each known extension has, so kinds like .Z or .taz get claimed too. The installer should claim exactly the types the explorer claims for the kinds the suite reads, with no duplicates.

Today RegisterFileType loops over ArchiveExtensions() and asks shell::MimeTypeForFileName for the type of "archive" plus each extension. It collects the non-empty answers in a std::set and writes them into the MimeType field. That list is whatever the system maps each extension to, so kinds the suite only recognises by name but cannot read (.Z, .taz) get claimed as well. Meanwhile ExplorerFileTypeClaim builds its own list from the rows of ArchiveTypeTable that are knownByExtension, using their desktopTypes. The two lists can drift apart.

I'll move the explorer's loop into one shared function, ArchiveDesktopTypes, that returns each type once in table order. Both the explorer and the installer will then use it. Rows with no desktopTypes name nothing, so those kinds stay with the user's program. A test should check three things: every name exists in the system MIME database, the system's type for each claimed row's extension is among that row's names, and the shared list equals the union of all rows' desktopTypes with no duplicates.